Today, when a regular file that is not our log sits at /var/zrn/Component.log (another user's log left by a restore, or a hard link to some other file), the logger deletes the name and starts a fresh log. The earlier text is lost from that path. Instead, the foreign file should be kept aside under a numbered name, with its text, owner and mode intact, and never overwrite an existing name. The header comment should also say plainly that the creation mask still applies to the directory and log modes.

Right now the header documents one rule for three cases: a symbolic link, a second name of another file, or someone else's file at the log's path is removed (only the name) and the log is made anew. That fits a link, which holds nothing of its own. It does not fit a real file, whose text someone may still want. So I am splitting the rule. Links are still removed. A hard-linked or foreign regular file is renamed to "/var/zrn/Component.log.foreign.N", using the first N from 1 that is free, and is never written to. Renaming rather than copying keeps the owner, mode and link count as they are. A name that is already taken must be skipped, not replaced. If the move fails, we fall back to the unwritable-log case, so the header has to list that case too.

The constructor comment should mention the file-creation mask, because a stricter caller mask keeps files private. The tests need to be split. One test covers links and expects them replaced. Another covers foreign files with zero or two names already taken. It checks the text, owner and mode 0600 at N = taken+1, checks that no file exists at taken+2, and checks that the victim file is unchanged.